The fast StackBlur benchmark only measures speed. It never checks that the result at the benchmarked sizes and radii matches the classic stack blur. A fast but wrong variant would still post good timings. The benchmark should refuse to report numbers when the output differs.

Right now BenchFast builds the pixel buffer from Pixels() and then runs tavrin::StackBlur in the timed loop at the radius given by state.range(0). Nothing compares its output with tavrin::test::StackBlurReference. BenchReference exists in the same file, but it only times the reference. Correctness tests probably cover other sizes. kWidth by kHeight, at whatever radii the benchmark registers, may be untested, so a mismatch there would go unnoticed while the timings look fine.

Before the timed loop, I make two copies of the input. I blur one with the reference and one with the fast path, both at the same radius and with stride kWidth. Then I compare them with a whole-vector equality check. If they differ, I call state.SkipWithError and return, so no timing is reported for a wrong result. Using copies leaves the timed buffer untouched. The check runs outside the loop, so it adds nothing to the measured time. Exact equality is the right bar, because the fast path is meant to reproduce the classic pixels bit for bit.